The panel mode is a bare byte today. Each file keeps its own private copy of the magic numbers: 0 for output entry, 1 for output on, 12 for measurement. Some code compares against raw literals such as `Mode < 2` or `Mode = 1`. Nothing stops a stray value from being stored, and the meaning of each number lives only in a comment. I want one shared, named set of panel modes that every part of the program and its tests uses. Only these three values should be storable.

In the answer decoder, the mode is an uint8_t in InstrumentState, and it is checked against file-local constants MeasurementMode = 12 and OutputOnMode = 1. The exchange-test answer starts reading only in measurement. The measured-value answer updates the reading only in measurement. The user-calibration answer sets CoefCalibr or CoefComp depending on whether the output is on or the meter is measuring. The exchange engines repeat the same constants, or use 1 and `< 2` outright. The virtual instrument probably has a separate mode enumeration of its own. Copies like these can drift apart, and `< 2` depends on how the numbers happen to be ordered. My plan is a scoped enum in the state header whose values keep the same numbers (0, 1, 12), so anything that prints or casts the mode sees no change. I'll also add a small helper that says whether a mode shows the output value, and it replaces the `< 2` test. A plain typedef or a shared set of constants would keep the numbers in one place, but any byte could still be assigned. The scoped enum blocks that at compile time.

In this file the work is to drop the two constants and compare against the enum members. The decoder's behaviour stays exactly the same. The other users must change along with it: both exchange engines, the tests that set `State.Mode = 1` or `12`, and the virtual instrument's reset and exchange-test handling. A log line that streams the mode still needs a cast to int. The tests should pin down that the exchange test starts reading only in Measurement, that user calibration picks the calibrator in OutputOn and the voltmeter in Measurement, and that OutputEntry does neither.